When the station offers to resume a transfer from a journal whose end was cut short or held records it could not have written, the operator is not told. The resume offer should say the journal's tail was unreliable and that resuming starts from the last line whose acknowledgement is certain.

Today `offerJournal` builds a const question from `ResumeTexts::offerAfterAbort` or `ResumeTexts::offer`, using the abort line and the last acknowledged line. It then asks the operator to confirm, and removes the journal file on a no. `JournalState` already carries `damagedTail`, and the reader now sets it in more cases: a line skipped or repeated, an absurd coordinate, or a record after the abort. Even so, the dialog says nothing about it. The operator could believe the journal was whole and trust the line number more than it deserves.

I'll make the question non-const and append `JournalTexts::damagedTail(path)` on a new line when the flag is set. That keeps the existing offer wording and keeps a single confirm. I won't add a separate warning dialog, because the note should sit next to the line number it qualifies. The command-line `resumePoint` path gets the same text through `cli::err`, so both routes tell the same story. A test should check that a journal with a bad tail yields the combined question, and that a clean journal still shows the plain offer.